The test harness has two near-identical loops for playing actions on a window: one replays a fixed list of actions, the other generates them from a seed as it goes. They have drifted apart. Only the replay checks the window's invariants before the first action, and only the seeded run tells you how to repeat a failure (VASK_SEME and VASK_AZIONI). The seeded loop also carries ad-hoc VASK_RACCONTA debug printing. I want one way of playing actions that behaves the same in both cases, with the same checks and the same failure message, and without the leftover tracing.

Right now `gioca` takes a seed and a vector of actions. It builds a `Banco`, checks `controlla` on the fresh window, and then for each action runs it under the `guardia` watchdog and applies the optional `Guasto`. It times the action with `tempocpu`, rechecks the invariants, and turns a slow action (over a second) into an error. `giocaseme` does the same per-action work, but it pulls each action from a `Generatore` seeded with the same seed and can record the actions into `fatte`. The two loops are copies of each other, and the copies have already diverged. The seeded one skips the start-up check. The replay one produces a message without the "per ripeterla VASK_SEME=… VASK_AZIONI=…" hint. The seeded one also has two `VASK_RACCONTA` blocks that dump zoom, grid and section counters to stderr. That was diagnostic scaffolding, not part of the harness's job.

I'll fold both into a single `gioca(seme, quante, azioni, fatte, guasto)`. When `azioni` is non-null it takes action `i` from the list, and otherwise it asks the generator, exactly as `giocaseme` did. Everything after choosing the action is then shared: recording into `fatte`, the watchdog, the fault hook, the timing, the invariant check and the message. The start-up check moves into the shared path, so a seeded run now also fails with "all'avvio: …" at index 0 if the fresh window is already broken. I keep the old replay signature as a thin overload, `gioca(seme, azioni, guasto)`, that forwards with `int(azioni.size())`, `&azioni` and no `fatte`. Existing callers such as the reduction routine probably keep compiling unchanged, though I still need to check each of them.

I could have kept two functions and pulled the per-action body into a helper. But the difference between the loops is just where the next action comes from, and a pointer to an optional list expresses that with less surface than a callback or a second helper. The cost is that `Generatore g(seme)` is constructed even on replay. That looks harmless because it is only seeded and never asked, but I should confirm its constructor doesn't touch the `Banco` or any shared state.

Replay failures now carry the VASK_SEME/VASK_AZIONI hint too. For a replayed sequence that hint is only a pointer: replaying with the generator would reproduce the generated run, not the reduced list. It is still useful as context. Index 0 stays ambiguous between "failed at start" and "failed on the first action", as it already was for replay, and the text prefix tells the two apart. `quante` must never exceed the list's size. The overload guarantees that, and direct callers passing a list must respect it.

The call sites that used `giocaseme` switch to the new form. The seed loop passes `nullptr` for the actions and `&fatte` to record them. The fault-injection test passes the guasto as the fifth argument. Dropping the tracing removes the `std::getenv("VASK_RACCONTA")` reads, so `<cstdlib>` may still be needed elsewhere but not for that. Alongside this, `descrivi` and `leggi` are being driven from one name table, so a description and its parse stay in step. Replaying recorded text then gives back the same actions, except that numbers come back rounded to the six significant digits `descrivi` prints them with.

The fault-injection test already pins the seeded path. A guasto at action 40 of seed 11 must report index 40, the text "seme 11, azione 40", and "VASK_SEME=11 VASK_AZIONI=41". Those assertions should pass unchanged. It is worth also checking that replaying the recorded `fatte` through the vector overload with the same guasto fails at the same index with the same message. That ties the two paths together, so they cannot drift apart again.